Each channel's playout buffer is a std::map from playout position to a freshly allocated sample vector. Every captured block allocates a new vector, and every played block frees one. The map also allocates and frees nodes on the audio path. The per-block heap traffic should go. Played buffers should be reused for later capture blocks, and playout behaviour should stay exactly as it is today.

Today ChannelStage::buffer is a std::map keyed by playout position. Free functions in the session code work on it directly. store_at erases everything at or after the new key and trims the previous chunk to end there. shift_buffer rebuilds the whole map with every key moved up when the playout delay rises. pull_block_into extracts nodes whose key falls before the block end and copies the overlap into the block. On top of that, the Reblocker hands each emitted chunk's vector off and reserves a brand-new one for the next block. So allocation happens at both ends of the pipeline.

I'm wrapping the buffer in a PlayoutBuffer class with store and shift operations that keep the same semantics. I'm pairing it with a chunk buffer pool: the Reblocker takes from the pool, and the session gives vectors back when chunks are discarded. Played chunks probably also go back through the pool inside the buffer's pull. Hiding the map behind a type keeps the trimming and shift rules in one place, so the container can change later without touching the callers. The stage header drops <map> and includes the new header. The existing tests have to switch from emplace to store. The case of audio behind the cursor is worth pinning: with the cursor at 2048 and a chunk stored at 1000, playback must start mid-chunk. Overlapping stores need a test that checks truncation, and shift needs a test that checks ordering is preserved.